After a layer or deck is saved into a different folder, an Undo brings back a material set that still points at the old folder. The next save then copies included files, such as cladding.inc, from the old folder over the ones just saved beside the new file. A save after Undo should draw its includes from where the document now lives.

The snapshot class's FollowSavedFiles already makes each snapshot take the saved file names and renamed includes. It also updates the seg info names. The material set each snapshot carries is left as it was, and that set is what later saves merge into and copy included files from. So after a Save As into another folder, Undo restores a set whose include folder is the old one. I plan to pass a map from z-segment index to the new CMaterialSet, defaulted to empty so existing callers keep working. Each snapshot's m_MaterialSets entry and its seg info m_MaterialSet then take that set. The new set comes from the document re-reading the saved file. That only happens when the set has includes and the folder changed, so the map stays sparse.

CUndoHistory has to forward the map, and both the deck save and the layer save need to build it. A test should do a Save As into another folder with an edit before it, then Undo and save again. It should check that dst/cladding.inc still holds the saved bytes.